The glyph painter has only two ways to draw a character: horizontal line runs, or decoding the glyph and pushing it through drawRGB on every call. The step that draws glyphs from prepared images is missing. Today a comment in paintChar just notes that the cached-image painter belongs to a switch this game leaves off. We want that path to exist. When it is switched on, a sized cache exists and the font is marked for caching, a glyph should be drawn from an image that is reused across calls. Images are keyed by character, font and colours, and the oldest gives way when the cache is full. Output must match the drawRGB picture, and with the switch off nothing changes.

Right now paintChar returns early for the space and separator characters. Otherwise it reads glyphStatics() once for s_drawGlyphLines and picks paintCharLines or paintCharRGB. The RGB path decodes the glyph every time it is painted. A comment marks the spot where a cached-image painter would go, so the dispatch is incomplete. A font that wants its glyphs kept as images has no path to use, and there is nowhere to hold those images.

I'll make image caching the first choice, ahead of lines and RGB. It applies only when three things hold: the new s_cacheGlyphImages switch is set, s_glyphImages exists with a length above zero, and the sprite's BitmapFont has an m_cacheIndex of 0 or more. Making the index default to -1 keeps every existing font out of the cache until something gives it a key, and the switch stays off in this game. Checking all three in paintChar, and not deep inside the painter, means an empty cache or an unindexed font falls straight through to the line or RGB path instead of drawing nothing.

The cache is five parallel arrays plus a rotating s_nextGlyphImage. The arrays are an ObjectArray of images and IntArrays for character, font index, ink and shade. I chose this over a map because it matches the runtime's array types and gives a fixed size with plain round-robin eviction. The key needs the colours because createRGBImage bakes them into the pixels. Shade counts only when m_twoColour is set, so a one-colour font stores 0 there. The GlyphStatics field list has to move from RT_NO_REFERENCE_FIELDS to RT_REFERENCE_FIELDS naming the five arrays, otherwise the collector won't see them. makeGlyphImageCache sizes the arrays, or nulls them all when given 0 or less, and resets the cursor.

In paintCharImage, a glyph with no font or a width of 0 or less returns 0, matching how glyphs are skipped elsewhere. A null Graphics reports a null pointer and returns the width. A slot count of 0 also returns the width. Lookup is a linear scan that needs a non-null image and all four keys to match. On a miss, I decode with unpackIntoBuffer. If that gives nothing, I return the width without storing anything. Otherwise I build an alpha-enabled RGB image of glyph.width by m_glyphHeight, put it in slot s_nextGlyphImage, and advance the cursor modulo slots. Drawing uses drawImage with anchor 0, which I expect to mean top-left, so the glyph's top-left sits at (x, y) as on the other paths. I'll check that against the Graphics implementation. The header comment for paintChar should describe the new order, and I'll add the Image include.

Tests should cover two things. First, the gating table: on with slots and index 0 or 7 caches, and off, 0 slots, or index -1 does not. In every case the canvas pixels, bounds and the returned advance of 3 must match the drawRGB picture, so the two paths can't drift apart. Second, keying and eviction with two slots: a repeat 'x' keeps slot 0, 'y' fills slot 1, and 'x' in a new ink takes the oldest slot and draws green while the earlier pixels stay in the old ink. A different font index on 'y' then replaces slot 1. Each test must turn the switch off, clear the cache and reset the font's index afterwards, because the statics are shared between tests.